When a CEA-708 service is decoded into a caption timeline, every state change rebuilds every row of every shown window from scratch. That happens even when most rows are identical to the previous state, for example after a roll-up or when another window appears. Rows that have not changed should be reused between consecutive timeline states. This cuts allocation and lets consumers see that a row is unchanged.

Right now DecodeDtvccService feeds each triplet to the decoder and passes the changes to AddStates. For each non-empty screen, AddStates calls the free function MakeDtvccModel with the grid column count. That function has no memory, so every row of every window that is not left null becomes a new CaptioningRenderableModelRow with new cells, even when the text, fill and left offset match a row from the state just before. To share rows, something has to carry the previous state's rows from one call to the next. So I'm replacing the free function with a maker object. It is constructed once per service from decoder.GridColumns() and remembers the rows it made last time. AddStates takes that maker by reference instead of the column count, and both call sites in DecodeDtvccService pass it, including the call after Finish.

The match key is the window's left offset, its fill and the row's text cells. The row's index and the window id are deliberately left out, because a roll-up moves the same text to a different row. Rows that come out as nothing (transparent fill, all cells empty) are not remembered, and they stay null as before. Only the state immediately before is compared, not all history, which keeps the search small.

The existing tests that called MakeDtvccModel need updating. A new test should check three things. After a roll-up, row 0 of the second state is the same object as row 1 of the first. When another window is added later, the first window's rows stay shared. A row whose text changed is not shared.